The application forces its 11-pixel window font on everything, so the program's own dialogs, message boxes and menus ignore the desktop's font. Only the designed windows, such as the options dialog, should keep the font they were laid out for. Everything else should follow the desktop.

Today Application::setWindowFont builds the 11-pixel font and calls setFont on the whole application. That reaches every widget, including standard dialogs and message boxes that were never laid out for it. Instead, the application will only record that font as the designed font. Each designed window then applies it to itself in its constructor after setupUi. For TfrmOptionen, that means calling zz::ui::useDesignedFont(*this) in its constructor, after ui->setupUi and before anything that reads widget state. The main window, the decoder windows and the about box get the same treatment.

I could have set the font on a shared parent instead, but the designed forms are separate windows, so that would not carry over. Calling it once per window is simpler. If no designed font is stored, useDesignedFont does nothing and the dialog keeps the desktop font. A test should check that the options dialog carries the designed pixel size while a plain QMessageBox still shows the application's default font.